The test sources have drifted from the project's formatter settings. Include blocks are out of sorted order. Data-row and constructor layouts also no longer match what the formatter produces. Anyone who runs the formatter, or a formatting check, gets unrelated whitespace churn in these files. I want the ileum bioassay test brought into line with the formatter so that later edits to it show only real changes. The same applies to its sibling tests.

The bioassay test lists its includes with "core/numbers.h" after the two ileum model headers. A formatter that sorts includes alphabetically puts it first, ahead of "ileum/model/...". The knownDoses_data rows each sit on one line with a name, the typed string, the expected box text and the peak. The formatter breaks these rows after the first string literal and aligns the following `<<` under the previous one. It does this where one string literal is followed directly by another. It also rewraps some of the numeric rows in the dose-response test. I'll take the formatter's output as it comes and won't hand-tune it. Hand edits would just drift again on the next run.

Nothing about behaviour changes. The row names, the typed inputs (" .8", "0.10" and the rest), the normalised box text and the peaks 169, 149, 92, 185, 173 and 161 all stay as they are. The knownDoses test itself needs no change. The same pass reformats the dose-text, recorder-paper, SQL-script, window-utils, dose-response and help tests, so these go in together. The check is that the suite still builds and every data row still passes. Running the formatter a second time should leave the files untouched.